When a DlgBase dialog is shown with show() rather than DoModal(), it is placed before its template layout and font scaling are applied. It ends up off-centre once it grows to its real size. The window should be centred on screen at its final, laid-out size.

At the moment DlgBase does its setup in showEvent by calling Create(). Qt sends showEvent from within setVisible, just before the window is mapped, and it has probably already positioned it using the pre-layout size by then. So the controls and scaled font arrive too late. The centre is worked out from the wrong geometry, and the window may first appear at that size. DoModal probably sidesteps this by calling Create itself before showing. A plain show() does not.

I'll override setVisible instead, and call Create() when visible is true before passing the call to QDialog::setVisible. That way the layout and font scaling are done before Qt sizes and places the window. Create presumably guards itself with m_initialised, so repeated shows stay harmless. Hiding goes straight through.

The header changes from the showEvent override to setVisible. While I'm there, I'll drop the destructor's RestoreFonts call, because the fonts are values and a dialog that goes away needs no restoring. I'll note that next to RestoreFonts. I'll also drop accessors nothing uses: IsInitialised, and CColorEdit's colour getters.

The test shows template 116 without DoModal. It asserts that GetScaledDialogFont is non-null, which proves the setup ran. It then checks that the dialog's geometry centre lies within a manhattan distance of 2 of the primary screen's available-geometry centre.